Reading finger_lengths, joint_positions or joint_rotations on a BasicHandModel from Python builds the NumPy array while the library mutex is held. If a garbage collection runs during that allocation, it can call back into the module while the lock is taken. These getters should only copy the data under the lock and build Python objects after it is released.

The three getters pass a lambda to Locked that calls ToArray on the hand's field, so the float32 array is allocated inside the locked region. Locked holds the library mutex and keeps the GIL, which means Python's allocator, and any collection it sets off, runs with our mutex taken. A finalizer or other callback that re-enters the module and wants that mutex would then find it already held. The fix is to have Locked only return a plain copy of h.fingerLengths, h.jointPositions or h.jointRotations, and to call ToArray on that copy after Locked returns. The members are probably fixed-size arrays, so copying them by value is cheap.

I am also extending the comment on Locked to say that f must not create Python objects. Other Locked call sites in the bindings probably still need checking against that rule. Tests should confirm the returned shapes and values are unchanged: (5, 3) for lengths and positions, and (5, 4) for rotations in x, y, z, w order.